The web and Qt drawing backends each keep their own copy of the same window and surface bookkeeping: kind, title, erase and paint counters, destroy flags, surface sort, selected bitmap, clip flag and paint state. They also repeat the rules for selecting a bitmap into a memory surface, deleting one, checking whether a window is still live, and describing a dialog font's base units. The two copies can drift apart, and any fix has to be made twice. These should live in one shared place. Each backend should keep only what is truly its own, and behaviour must not change.

Today this backend's AppWindow is a flat struct. Beside the pixel buffer, invalid rectangles and shown texts, it holds the registered kind, the title, eraseWanted, paintsBegun and the destroying/destroyed flags. DrawSurface likewise carries sort, window, target, the selected bitmap, clipped, the clip list and a PaintState. NewDrawSurface fills in a fresh paint state and FreeDrawSurface releases it. The Qt backend has almost the same two structs, differing only in its toolkit members. The surface code in both backends carries nearly word for word the same DeleteMemorySurface and SelectSurfaceBitmap. These refuse a bitmap already selected elsewhere, clear and set the selected flag, and return the previous bitmap. The only real difference between the two is how the drawing target is pointed at the bitmap's pixels.

I plan to lift the shared fields into a window record and a surface record that both backends inherit from. I choose inheritance over a member such as the old paint field so that the many existing accesses keep compiling untouched, like window->paintsBegun, surface->clipped and memory->bitmap. Shared code can also reach the record by a plain upcast, so the accessor that used to return the paint state can just hand back the surface itself. AppWindow inherits the record's constructor. DrawSurface gets a constructor taking sort, window and its backend-specific target, so NewDrawSurface goes away and callers use new directly. Selection and deletion move into shared code. Each backend then supplies a narrow hook that only repoints its target at a bitmap, or at nothing. The dialog-units struct is replaced by the shared one from the dialog layout header. The declarations of WindowIsLive, NewDrawSurface and FreeDrawSurface leave this header. FreeDrawSurface now just deletes, so the record probably has to release its paint objects on destruction. I need to check that this happens exactly once.

Edge cases need care. The bitmap hook must cope with a null bitmap: on the web side ImageOfBitmap has to give an empty image for none, while the Qt side already tests for it. Deleting a memory surface must still clear its bitmap's selected flag, or that bitmap can never be released. Shared code must still reject anything that is not a memory surface. WindowIsLive must keep its meaning once it moves. Every other file in both backends that called the removed functions or the old dialog-units struct has to be updated.

Tests should pin down the following. A bitmap selected into one surface cannot be selected into a second. Selecting none returns the previous bitmap and clears its flag. Deleting the surface clears its bitmap's selected flag. A fresh surface still starts with black pen, white brush and body font. paintsBegun still counts each BeginPaintSurface. Dialog base units come out as before.